The record of what a decoded leaf reports about itself (its widths, the stored free-bytes count, and the computed free bytes) sits in the leaf codec's header. Code that only needs to verify leaf layout has to pull in the whole codec. That record should be usable on its own.

Today CdxLeafLayout is declared inline in this header, next to the compressed-leaf codec. It holds a CdxLeafWidths, the free-bytes field stored at offset 12, and the value computed as 488 minus count times N minus the stored key bytes. Verification code that wants this struct has to include the codec and everything it brings along, such as the leaf node, the widths, the leaf writer and <vector>. I want the struct in its own header so consumers can depend on it alone.

I'll move the definition unchanged, with its comments, into a dedicated header in the same namespace. This header then includes it, so current includers still see CdxLeafLayout through it. The new header needs the CdxLeafWidths include and <cstdint>. I should check for other places that declare or forward-declare the struct, so it is not defined twice. No behaviour changes. A build that includes only the new header and fills in a CdxLeafLayout is enough to confirm it stands alone.